When the secret may be out and we owe our completion, recovery mishandles one case: our Setup already waits in the mempool and theirs can still confirm, either already in the mempool or with every input available. Today the decision is just "send ours" or "send both". But anyone can get ours mined with a child while theirs is held back, and then our unit is exposed. Recovery should make sure theirs enters every block ours can enter.

Today `decide` handles an owed swap in two places. When their Setup sits in the mempool it returns `SendOurs` whatever `f.ours` is. After the switch, with every input of theirs available, it returns `SendBoth`. Both fit when ours is out of the chain, because ours goes out again beside theirs. When ours already waits in the mempool, re-sending it does nothing. The real risk is that a third party pays for ours through a child while theirs lags behind. So I want a separate verdict, `StandBeside`, returned in both owed branches when `f.ours == Place::Mempool`. I don't want to fold this into `SendOurs` or `SendBoth`, because the driver has to act differently: it sends no bytes of ours and must keep theirs at ours' rate. The non-owed branches (`presigned` leading to `SpendBack`) stay as they are.

Other things have to change with it. `to_string` gets the new name. The enum gets value 9. The recovery driver maps the verdict to a `ResubmitSetup` with ours empty and a stand-beside flag, or to `SetupsAwaited` when their Setup isn't held. The step code then probably has to push theirs through its anchor, and send our unit back with a reason where it can't. The tests should pin "both wait in the mempool" and "ours re-sent by the partner, their input there" to `StandBeside` at the owed stage. Their Before and Presigned outcomes should stay the same.